When batch rendering images to disk, each output file is only encoded and written once its render is completely finished, so the write adds its full time after every image. Saving should overlap the render: rows should be written as they become final, and the file should be identical to today's. A cancelled or failed render must still leave the target file untouched.

Today the render delegate interface only hears about the output buffer in FinishedRenderingImage, after the render is done. The save-to-disk delegate then calls ImageIO::WriteImage on the whole buffer, on the GUI thread. To let encoding run alongside the render, the delegate needs to learn about the buffer before the render starts, together with a shared progress object that reports how many rows from the top are final. So I am adding a default no-op hook to RenderDelegate that passes the output buffer and a const FinishedRows. I forward-declare FinishedRows here rather than including its header. Delegates that do nothing with the hook behave as before.

The contract needs care. The delegate may consume rows on its own thread, but it must be finished or have given up by the time FinishedRenderingImage returns. On failure or abort, the renderer cancels the rows before calling FinishedRenderingImage, so a waiting writer cannot block forever. Elsewhere, the renderer has to publish counts after each block and cancel on failure or abort. WriteImage needs an optional rows parameter, and the save delegate has to join its writer thread in WillRenderImage, in FinishedRenderingImage and in its destructor, and fall back to a plain write if the thread cannot start. Tests should check that the file matches a write of the finished buffer, and that an aborted render leaves the target untouched.